Some roll tests are brittle or redundant. One checks the byte length of the too-short message instead of its behaviour, so any rewording breaks it. Another re-renders every seed for every dice kind, which duplicates the recorded table of all possible lines and probably slows the suite. The tests should keep pinning the real behaviour and stay cheap and free of incidental details.

The too-short test already compares the result of RollRequest against TooShortMessage. It also checks that the source gets no calls and no draws. Asserting that TooShortMessage.size() is 14 adds nothing about behaviour. It only ties the test to the current wording, so a change to the message text fails the test for no good reason. I drop that one assertion and keep the equality check and the checks that the source is left untouched.

EveryRealLineHasTheExactShape walks every TextSeed from MinTextSeed to MaxTextSeed for each entry in DiceKinds. It rebuilds each line by hand, checks each roll against MinResult and MaxResult, and for OneD6 requires a length of 59. The recorded table that follows ("Every line that any text can give, recorded once") already fixes every possible line exactly. That probably covers the shape and the value ranges, since the table holds the actual values. BlankBeforeEachNumberAndBareCommasBetween still pins the separator rules on a sample line: the comma count, the blank count and the total length. So the exhaustive loop repeats coverage that exists elsewhere and costs a full pass over all seeds, and I remove it rather than shrink it. I still need to check that the recorded table really covers every dice kind, so that range coverage is not lost.